Producing each audio sample costs about the same whether the sound chip is busy or nearly silent. Every voice is stepped even when it is released, silent and can't move. The echo FIR filter runs even when nothing can hear its result. Each voice is also mixed in when its output is zero. Many games sit in exactly these states for long stretches, such as the boot wait, pauses and echo left off, so this time is wasted. Sample production should get cheaper in these states. The samples, the echo buffer contents and the register readouts must stay bit-for-bit identical.

Today sdsp_produce_sample calls sdsp_voice_step for every voice and then sums each voice's output into l and r with sdsp_clamp16. echo_step reads the echo buffer word into the FIR history. It then always runs fir_filter for both channels and adds the scaled result into l and r through evol_l and evol_r. It always builds the echo input from the echo-enabled voices plus the feedback through efb, even though that input is stored only when echo_write is set. All of this happens every sample, whatever the registers say.

For echo, I can predict when the filter's output reaches nothing. That happens when evol_l and evol_r are both zero and the feedback does not get written, meaning efb is zero or echo_write is off. Then (fir * 0) >> 7 adds 0 to a value sdsp_clamp16 has already put in range, so the result can't change. I still store the history sample before deciding, so the filter state stays correct for when echo becomes audible again. The echo input is also worth building only when echo_write is set. So the echo path splits three ways. When the filter is heard, I run it and write the buffer if echo_write is set. When it isn't heard but echo_write is set, I write only the voice sum. Otherwise I do nothing beyond the history store. This relies on fir_filter having no side effects, such as moving fir_index. That still needs a look; I believe it only reads the history and coefficients.

For voices, the cheap case is one whose step is fully predictable. That means pitch is 0, env_state is kEnvRelease, envelope is 0 and kon_pending is clear. With pitch 0 the sample position can't move, and pitch modulation probably scales the voice's own pitch, so 0 stays 0. The envelope is already 0 in release, so the output is 0. What remains observable is v.output and the ENVX and OUTX readouts at regs[n << 4 | 0x8] and 0x9, so I write those as zero. The next voice's modulation then also sees output 0, as it would. I prefer this narrow test to a general "envelope is zero" check. A moving voice with a zero envelope still advances its BRR position and decoding state. I need to check whether sdsp_voice_step touches anything else for such a voice, such as ENDX, a key-on delay counter or the noise state. If it does, the condition has to grow.

The main mix can skip voices whose output is zero, by the same clamp argument: adding 0 to an in-range sum is a no-op. I leave the echo-input sum alone because it is rarely hot once echo writes are on.

Other parts of the emulator get similar treatment alongside this. The SPC700 boot wait loop can be skipped in whole passes. PPU tile rows are cached, and colour math with black is treated as simple. These are separate pieces and don't change what this path must produce.

A test should pin bit-identical behaviour. It should run the old full path and the new one side by side over register combinations, with evol zero or not, efb zero or not, and echo_write on or off. It should compare the output samples, the echo RAM after each sample, and the FIR history. It should also cover a voice entering and leaving the idle state. Key-on must still start the voice, and a later non-zero pitch must resume decoding exactly where it would have. Pitch modulation with an idle voice feeding the next must give the same result. ENVX and OUTX must read zero as before.